The public number-text header exposes more than callers should use. Next to GeneralFormat, FixedFormat and NumberFromText, it declares the intermediate DigitRecord type, MakeDigitRecord, the kUnlimitedDecimals constant, and three slow reference versions that exist only so the tests can compare results. Production callers see all of this as supported API. The public interface should be reduced to the formatting and parsing functions real callers need. The tests must still be able to check the fast paths against the reference implementations with identical results and flags.

Today the header declares the DigitRecord struct (kind, sign, exponent, up to 18 digits) and MakeDigitRecord with its kUnlimitedDecimals sentinel. It also declares three reference routines: MakeDigitRecordByLibrary, GeneralFormatByLibrary and NumberFromTextByExtendedDigits. The comments call these the references the fast functions are tested against, and call the first two "several times slower". As far as I can tell only tests need them, yet any file that includes the number-text header gets them as if they were supported API.

I'm moving these declarations out of the public header into a separate header, number_text_reference.h, which the test sources include next to text/number_text.h. I'm not deleting the reference functions, because the equivalence tests are their whole reason to exist. Hiding them behind a macro or a detail namespace in the same header would still leave them visible to every includer. DigitRecord and MakeDigitRecord go with them because the reference API returns DigitRecord, and the tests probably compare records directly. The declarations and comments should move unchanged so the documented contract stays recorded. That includes rounding to 18 significant digits with ties to even, precision not being clamped for MakeDigitRecord, and zero and subnormal inputs giving the zero record.

The implementation file has to include the new header so the definitions still match their declarations. I also need to check that no non-test code uses DigitRecord or the ByLibrary functions. If something does, it needs the new include or should not be using them. The existing equivalence tests should keep passing unchanged. Building the non-test code without the new header is the real check that nothing outside the tests depended on these names.